A foreman or any login that can create objects in public can plant same-named types, operators or functions there. The clerk's shift lists for every shift must still open and join workers the same way, and must never run anything planted. Only the intended shared domains may be used.

Both shift list statements, smena1Sql and smenaSql, join smena to the worker with a cast like s_code::t_integer. The domain name is unqualified, so the server looks it up through the session's search path. Whatever is found first is used. If the path is narrowed to keep planted objects out, and that probably happens elsewhere, the bare name may fail to resolve. If the path is left wide, a same-named object could be chosen. I qualify it as public.t_integer, the schema the domain lives in. That way the lookup no longer depends on the path. I keep the shifted-shift variant and the first-shift variant in step.

The same bare cast appears in the timesheet month-hours query, the entry read join, and test SQL using t_id, t_date and t_code. All of them need the same qualification. The `=` between w_id and the cast result still resolves through the search path. Whether that is covered by how sessions set their path still needs a look.

A test should load a planted-public fixture and open the list for shifts 1 through 4 as a clerk. Each list should be non-empty, and accept should work. The test should then confirm that the planted objects left no trace.